Starting the program should cope better with what earlier runs left behind. Today a settings file that is far too large to be a real settings file is still read in full at startup. A settings file whose write was cut short is replaced wholesale, so the recent-files list and the language choice are lost. Scratch files from saves that never finished, and old copies made by the text-file browser, pile up next to the settings, next to recent projects and in the temp folder. The wanted outcome is a startup that sets a damaged file aside unread, keeps whatever settings survived, and clears away these stale leftovers.

Today `SettleSettingsFile` takes the settings lock, checks whether an existing `SettingsIniPath` can be loaded, and then loops. If the file is missing, or it is present but fails `IsCurrentSettingsFile`, it calls `SaveFreshSettingsFile()` and writes everything from the defaults. Nothing checks the file's size before `IniDocument().Load`, so a runaway or corrupted file many times larger than any real settings file is read in full. The fresh save also treats a file that has only lost its `[Settings]` section the same as no file at all.

I'll start the function with a check for a damaged file, made before anything reads the file. If the file is far too large, it gets moved aside. If it cannot be moved, the session marks itself `unwritable` and runs on the defaults, which is how an unreadable file is already handled. That call comes first, and the existing load check gains a `!unwritable` guard, so a file that could not be moved is never loaded afterwards. Moving it aside, rather than deleting it, leaves the user's data in place, as the existing policy does for files that cannot be read.

For the cut-short write, I'll split the branch. `!present` still writes the whole file in one save. A present file that is not current gets a save that fills in only the missing sections from their defaults and keeps the sections already there. A save interrupted between the stamp and `[Settings]` then no longer costs the user the recent files or the language. Both saves now receive the lock object. This probably lets them confirm the lock is held and write under it rather than take it again, and I still need to check their signatures elsewhere.

Then come the leftovers, gathered into a new step 13 at the end of `RunStartupSteps`. By that point the settings have been read, so `LastFileLong` and `MaxLastFiles` hold this run's values. I'll call the atomic-save helper's `RemoveAbandonedSaves` for `SettingsIniPath` and for each recent project. That helper matches `<name>.<pid>.<attempt>`, removes only regular files whose process is gone, and uses `lstat` so links are not followed. The loop bound is clamped to `kMaxRecentFiles` so a bad `MaxLastFiles` cannot index past the array, and empty slots are skipped.

For the browser's scratch copies in `UserTempFolder`, the glob alone is too loose. I'll require exactly the `~tmpbr-` prefix, six characters and `.tmp`, which matches the name `QTemporaryFile` gives them. Each candidate must be a regular file under `lstat`, and it is unlinked only if its mtime is older than `kScratchCopyAgeSeconds`. Copies in use by a running instance are younger than that and survive. An empty temp-folder setting is simply skipped.

Tests should cover several cases. An oversized settings file is set aside and not loaded, and when it cannot be moved the run stays on the defaults without writing. A file with the stamp and recent files but no `[Settings]` keeps its recent files and language and gains the defaults. Leftovers named with a dead pid are removed, while a live pid, a non-numeric suffix and a symlink are all kept. Viewer copies are removed only when old, regular and exactly matching the name pattern.